Every request to the store goes through the store actor thread. The caller sends the operation over the bounded channel and waits on a one-shot reply, so each round trip parks and wakes two threads. A store operation takes tens of microseconds, which is roughly what one wake-up costs, so the hand-off can double the latency of calls such as audit `record`. I want the round trip to cost closer to the operation itself.

Ordering, shutdown behaviour and the "sender dropped without sending" result must not change. Reading the channel's size should also stop requiring its lock.

Today `BoundedChannel::recv` takes the mutex straight away and parks on `not_empty_` until `size_ > 0 || senders_gone_`. `OneShot::Receiver::wait` does the same on `ready` until `closed` is set, and the sender sets `closed` and calls `notify_one`. When the other side is only microseconds away, the receiving thread has almost always gone to sleep already and has to be woken by the scheduler. That happens twice per store call: once on the actor side for the request and once on the caller side for the reply.

My plan is a short bounded spin before blocking. It polls a lock-free flag for up to about 50 µs, uses a pause instruction on x86, and checks the clock only every 64 iterations so the check stays cheap. After the spin it falls through to the existing lock-and-wait in every case. Its boolean result can be ignored.

I'm keeping the mutex and condition variable as the source of truth rather than making the queue lock-free. That way the spin is purely a hint. The predicate is still re-checked under the lock, so a spin that times out or sees stale data cannot lose a wake-up or return early. To make the hint readable without the lock, `size_` becomes `std::atomic<std::size_t>`. It is still written only under the mutex, and those writes now publish with release semantics. That same atomic also lets `size()` drop its lock_guard. On the one-shot side I add an atomic `done` that mirrors `closed`. It has to be stored in both places that set `closed`: the send path and the drop-without-value path. If the drop path were missed, the receiver would spin for its full budget before blocking.

There are a few edge cases. The channel's spin only watches `size_`, not `senders_gone_`. So a `recv` on an empty channel whose senders are gone spins its whole budget before the locked wait returns none. That costs at most once per shutdown, which I accept. I also need to check every existing use of `size_` inside the class: increments, decrements and any index arithmetic with `head_`. They should still compile and behave the same with the atomic through implicit loads and operators.

Tests should pin down that nothing observable changes. Values arrive in FIFO order. `recv` returns none after all senders go. The one-shot yields the value, or none when the sender is dropped. The actor still answers and then reports itself gone after shutdown. A benchmark comparing actor `record` against a raw prepared insert loop would show whether the round trip actually shrinks.